When the design as wound differs from the calculation's turns, nothing tells the user. On the bundled catalogue's worked example, the calculation says 270 turns on secondary 1 but 290 are to be wound. The Vérification window and the main window should both say which windings to wind differently, and by how much. When the turns to wind do not stand, they should say that instead. Without this, a user may wind the calculation's figures.

The check already carries both the calculation's result and an optional as_wound result. The Vérification window now shows the as-wound figures, but nothing says which turns changed from the calculation. The main window keeps showing the calculation's turns in its fields and says nothing about what to wind. I want two texts. The first is a note for the window's status: "Chiffres tels que bobinés : Sec 1 290 spires (calcul : 270)." The second is a line below the main window's frames: "À bobiner : 290 spires au secondaire 1 — voir Vérification". Both compare windings by row and name only those whose turns differ. When there is no as_wound result, both fall back to whether the calculation's turns stand. If they stand, both are empty. If not, they report that the turns to wind are unstable.

The tests should pin the exact French strings on the bundled catalogue's worked example. A separate test should build a DesignCheck by hand with three windings. It should check the following. With no as_wound and a stable result, the line is empty. When one winding's turns_to_wind is set, the line reports the turns as unstable. Once as_wound changes winding 1, only secondary 1 is named. Adding winding 2 gives the second entry without repeating "spires". The primary case (row 0 reads "primaire") is in the function but goes untested here. The window tests also need their expected turns updated.